When the verdle service answers 401, the launcher deletes the saved token whatever it holds. If a new token is saved while the refused request is still in flight, the fresh token is lost. Only the token that was actually turned away should be removed.

Today a 401 reply signs out by removing the token file outright. That happens even when the request sent no token, or when the file has been rewritten since the request left. To remove only the refused token, I have to read the file, compare it with what was sent, and unlink it if it matches. A save that slips in between the read and the unlink would still be lost. A save goes through write_atomic, which writes a temporary file, flushes it, and renames it into place. I want to give that function an overload taking a std::mutex that is held only around the rename, not while writing or flushing, so the slow part never blocks anyone. The existing mode-only overload can pass a local mutex. The token code then shares one mutex for its saves and for the check-then-unlink removal.

A test here should show that while the guard is held, the writer cannot replace the file: the old contents stay readable. Once the guard is released, the write succeeds and the new contents appear. The sleep in the test only gives the writer time to get as far as it can. The reply-judging tests elsewhere should pin down which cases keep the file: a different token saved meanwhile, nothing sent, or a malformed file. Surrounding whitespace on the saved token should still match the one that was sent.